A busy frame with many shots in flight (for example a thousand player shots against the full swarm, the medium enemies and a firing boss) costs more than it should. Every shot is its own heap object, so adding shots and walking them for movement, hit tests and drawing chases pointers all over memory. Shots should live in contiguous storage so these per-frame loops run faster, and there should be a repeatable measurement of that busiest frame. Game behaviour must not change: shots still move, wrap, speed up, age, die and hit exactly as they do now, and the tests must keep proving that.

Today TParticleManager keeps its shots in a vector of unique_ptr to TParticleListItem. Add pushes a make_unique and returns a reference to the pointee. Progress moves every item and then erase-removes the ones whose Dead() is true. CheckPlayerHit, Render and SetSpeed all go through the pointer as well. Tests lean on the pointer storage. The ObjectsProgress fixture's PlayerShot returns a TParticleListItem reference, and SmallEnemyTakesOneShot... holds two of these references, one from each call, before checking which one died. Because each item sits in its own allocation, those references stay valid however the vector grows.

The cost comes from that same allocation. There is one heap allocation per shot, and every frame each manager loop dereferences scattered pointers. The collision passes are the worst case, because each shot is tested against every enemy and the boss. So I am switching fItems to a plain vector of TParticleListItem. Add becomes emplace_back(model) and returns back(), and the loops take items by reference. While I am in CheckPlayerHit, I also express the ship test through the hit-box helper from the enemy header, HitBoxAt and Contains, rather than spelling out the four comparisons by hand. I also want a benchmark that loads a level, parks a thousand long-lived player shots near the ship, activates the boss and brings the enemies close, then times Progress(16). That lets the gain be checked instead of assumed.

Value storage has one hazard: a reference returned by Add dangles once a later Add reallocates the vector. Chaining Init right onto Add is still fine, because the reference is used immediately. Holding it across a second Add is not. I could reserve capacity in the tests or use a deque, but reserving hides the bug instead of fixing it. A deque loses the contiguity that is the whole point, and erase-remove in its middle invalidates references anyway. So the fixture's PlayerShot will return the index of the new shot, and a small ShotDead(index) reads Items()[index].Dead(). This is sound because an enemy manager's Progress only kills shots. Only the player manager's own Progress erases them, and these tests never call that between adding and checking. The loop in the medium-enemy test and the "late" shot follow the same pattern.

The particle tests also need reworking. ModelsTest's ShotsMoveWrapAndExpire holds a reference to `a` across Progress calls and then writes fAge through it. Instead, I re-read Items()[0] after the floor shot has been dropped. ObjectsProgress has its own ShotsMoveWrapAgeAndDie that largely overlaps it. I will fold its extra coverage into the models test and delete the ObjectsProgress copy. That extra coverage is speed and roll-speed acceleration, plus a shot beyond the tube but inside the roll range that flies on. It also checks that a 0 ms step still removes items that are already dead, which the models test now does by aging both survivors to 1001.

The mechanical follow-ups are turning `->` into `.` wherever Items() is indexed or iterated. That covers the salvo roll difference, the small enemy's first shot, the boss's final "every shot dead" loop, and the LevelProgress fixture, whose PlayerShots() return type changes to the value vector. Any other code holding Items() element types, or references returned by Add, still needs a look.

The tests should pin these things down. One shot kills exactly one small enemy, with the first shot dead and the second alive. Each hit on a medium enemy consumes its shot, and shots pass through once it is exploding. The wrapped roll of -175, the position of 0.51, the accelerated speed of 0.12 and roll speed of 110 must hold. The floor shot rolls off while the inside shot keeps its roll of 100, and dead items vanish even on a zero step.